The Files tools fall short in several ways. The duplicate cleaner judges a copy unchanged by size and modification time alone, so a copy rewritten with different bytes of the same length and its time put back (as cp -p or rsync -t do) can be trashed. A folder added to the ignore list after a scan is not judged again when cleaning. A Downloads folder that is a link is not searched at its real place. Progress updates disturb the header and its controls mid-scan. Permanent deletion in Large Files needs a confirmation with Cancel as the default.

The test fixture builds its SafetyGuard from the scratch home path alone, and its environment only hands the view models a clean function and `isUnchangedSinceScan`. That check compares size and modification time. A file rewritten with other bytes of the same length, with its time restored, passes it. The cleaner would then trash something that is no longer a duplicate, or delete the last copy that still holds the group's content when the kept file is the one that was rewritten. I want the clean to also confirm that each file still holds the digest recorded during the scan. I want it to ask the guard again, at clean time, which paths are refused now. The environment gets two more hooks for this, wired in the test fixture and in `FilesEnvironment::standard()`. For the second hook I reuse the existing guard through `notListableBy`, rather than keeping a snapshot taken at scan time.

For the ignore-list case to be testable, the fixture guard needs a settings store of its own. Then the test can write `SafetyGuard::ignorePathsKey` after the scan, as a user would in preferences. So I give FixtureDesk a `platform::SettingsStore` under the scratch home's config directory and pass it to the guard. The Large Files tests keep using the same fixture. They should not notice the change, but I will run them to be sure.

The duplicate tests use the real `DuplicateFinderService` with the real guard and deletion engine over a fixture folder, not fakes. The failures I care about live where these parts meet. The first test rewrites the selected copy with the same length and restores its time. It asserts that `isUnchangedSinceScan` still says yes, which shows size and time cannot tell. Nothing should be trashed, and the toast should end with "Left in place: 1 changed since the scan." The second half rewrites the kept copy instead. I expect the other copy to stay, because deleting it would lose the only remaining instance of the original content. The ignore test expects the toast to end with "Left in place: 1 refused by the safety rules."

For a linked Downloads folder, the standard dependencies gain a directory check and `platform::resolvedPath`. The test links a real folder into place and expects `searchedFolder()` to show the resolved path. The first reported file should sit under it. The folder is resolved once and shown resolved, so paths in the groups match what the guard sees.

The progress test drives a fake scan that reports every few milliseconds until released. It captures the header, the target picker, the folder button and the auto-select button, then checks that the same widgets survive the coalesced refreshes. They must stay visible and enabled, and none may extend past the right edge at a width of 1024 minus 220. Picking another preset mid-scan must emit `selectedTargetChanged` exactly once. The folder chooser must open in the home folder. The view probably needs accessors for these widgets, and the header has to be kept out of the rebuild that progress triggers.

Finally, a permanent clean in Large Files should ask before acting, whether it comes from the button or from the shortcut path through `cleanSelected()`. The view model only emits `confirmationRequested`. The view shows a dialog and calls `cleanSelectedConfirmed()` on agreement, holding a QPointer in case the view model goes away. The title and button text come from the render helpers. The test checks that Cancel is both the default and the escape button and that Return cancels and keeps the file. Clicking "Delete Permanently" should delete the file without putting it in the Trash.